When a read is planned after filling, the final in-memory half is sorted only after the last spill has fully finished compressing and writing. This needlessly serializes two independent costly steps and slows the start of reading. The final sort should overlap with that outstanding spill, so reads begin sooner.

Today plan_read checks lost_records, then calls wait_for_spill, then runs merge_pass while too many runs exist. Only after all that does it move state.filling into a local RecordBuffer and call sort_entries on it with the pool. The spill of the previous half is likely still compressing and writing when plan_read begins, so the sort waits on I/O it has nothing to do with. I will take the filling buffer and sort it right after the lost_records check, before wait_for_spill, so the sort runs while the spill finishes. Deferring the sort until after the merge passes buys nothing, because the merges never touch the filling buffer.

I need to confirm that the spill in flight does not also use state.filling or the same pool slots, and that the sort's memory is charged to its own half, not counted a second time against the spill budget. The comment should say so. One thing changes for error paths: if the wait or a merge pass fails, the last half has already been moved out and sorted. That looks harmless, but it is worth a check. A test should fill past one spill, plan a read, and confirm the output is in full sorted order with every record present.